There are two problems with the per-user language settings today. First, when root runs an installed copy, the program folder is writable, so the program treats it as portable and rewrites the shipped settings for every user. Second, if the user's configuration folder cannot be created (for example, because a file sits where the folder should be), the editor reports an error at start-up even though it could simply read the shipped settings. What I want: an installed copy keeps its settings per user even for root. When the user's copy cannot be made, the shipped settings are read quietly, and only the language toggle, which has to write, reports why it cannot, each time it is used.

Today main picks `ProgramFolder::Writable` whenever `IsWritableDirectory(program)` holds. Root can write almost anywhere, so an installed copy run as root counts as portable and the toggle writes the shipped file. The fix is to classify by whether the copy is installed, not by permission. I'll rename the enum to `Portable`/`Installed` so callers say what they mean, and main will pick `Installed` when the program directory is an installed one or is not writable. `SeedSettings` currently fails with "Cannot create file" whenever the user's folder can't be made. That is the wrong moment to fail, because reading settings needs no write.

I'll make `SeedSettings` return the file to read from: the user's copy, or the seed itself when the copy can't be made. `Load` will read that return value. A seed that can't be read still fails with "Cannot open file" and creates nothing. A separate `MakeSettingsFolder` runs in `Toggle` just before `SaveToFile`, and when the folder can't be made it raises "Cannot create file …" with the reason at that point. The shipped file is never touched.

The callers that currently pass `Writable` (the `LanguageSettings` and `TForm1` delegating constructors, and the editor harness) move to the new names. The old on-screen failed-seed case for a user folder that is a file no longer applies. Its replacement test should pin down the following: the shipped settings load with no error, two toggle clicks give two identical failures while each click still shows its message, and both the shipped file and the blocking file stay unchanged.